When the help pages are not installed, or nothing can open them, the Help button on the start-up dialog does nothing at all. Only the search dialog tells the user why. Every Help button, including this one, should explain the failure instead of failing silently.

Right now TInitForm's Help button calls ShowHelpTopic with an empty topic and ignores what it returns. The same is true of the duplicates, hash, manual scan, save and columns dialogs. Only TSearchForm::HelpButtonClick checks the result. On failure it shows a translated information message saying the help pages are not installed or no program could show them. Copying those lines into every dialog would spread the same text and fallback logic across many files.

Instead I'll add one helper, ShowHelpOrSay, in the gui/app layer and call it from every Help button. It tries the topic and reports a failure. Dialogs that have their own Ask pass it in. TInitForm and the save and columns dialogs call it without one, so the helper probably needs a sensible default message path. The empty topic, meaning the general help page, must still work.

A test should check two cases. With help missing, clicking Help shows the message. With help present, it opens the page and shows no message.